When the storage status thread reads both OUTs of a storage run, another program on the same controller can clear or restart the storage between the two reads. The two OUTs then come from different runs. Both reads should come from one undisturbed run. If the controller is held elsewhere, each requested OUT should be reported as failed.

At present, CStorageStatusThread::ReadOuts captures which OUTs were requested. It then loops over both, calling m_command.StorageRead for each requested one. On success it sends the read notice with 1, and on failure it posts 0. Nothing stops another program from issuing commands between the first and second StorageRead. That is how the two OUTs can end up coming from different storage runs. The same kind of gap is being closed in RunStorageReadout and in the settings transfer. I want this thread to use the same scoped reservation. I take one for the whole loop rather than one per read, because per-read reservations would still leave the gap between OUTs open.

If the reservation is refused, I still walk the loop. Each requested OUT falls into the existing failure path and posts 0, so the sink sees the same notices as before. An unrequested OUT keeps its current branch. I also check Held() before StorageRead, so no read goes out while another program keeps the controller.

A test should cover three cases. With a refused reservation, no StorageRead should happen, and every requested notice should post 0. With a held reservation, behaviour should be unchanged. The reservation should be released after the loop, by scope exit.